XJNet::create hands out a std::shared_ptr with a custom deleter wrapped around an intrusively reference-counted node. This mixes two ownership schemes and needs manual release calls in the failure paths. The net should be owned through the engine's own reference-counting smart pointer, so one ownership model covers every node.

Today create allocates with nothrow new and calls dk::Node::init. If init fails, it releases the net by hand. On success it wraps the raw pointer in a shared_ptr whose deleter calls release. The net is already reference counted, and the layer retains it too. So the shared_ptr only counts its own holders on top of the node's count, and every bail-out path has to remember the release. I'll switch to dk::RefPtr, adopting the reference that new gives. A null adopt and a failed init then both collapse into a single early return of nullptr, and the RefPtr gives up the reference on its own.

The header needs the RefPtr include and an updated comment. The holders still need updating as well: BasketWorld's net member, the two test fixtures, and probably the controller's member. XJTrail follows the same pattern. Tests should check that create still returns a usable net and that destroying the owner leaves nothing drawn.